A form loaded from its form resource has no supported way to pick up the components the document creates and wire their events before the components and the form run Loaded. Today a program must look them up by hand after loading, and by then Loaded has already run without the form's fields or handlers in place. I want a hook during reading for this, plus a checked lookup by name and class that raises a form-resource error when the document lacks a component the program needs.

Right now TReader::Read sets the form's name only if the name attribute is non-empty, creates and configures every component, and resolves references, all with the published failure sink installed. It then puts the old sink back, calls Loaded on each created component and finally on the form. Nothing runs in between. A form that wants its components in its own fields, with events bound, has to do it after Loaded, which is too late for an OnCreate that uses them. So I'll take an optional std::function, default-constructed in both ReadFormResource and ReadFormResourceFile so existing callers still compile, and call it after resolveReferences and before any Loaded. The reader keeps it by const reference, which works because the TReader is a temporary that lives only for the Read call.

The sink should cover only property setting, not user binding code. So I'm moving it into an inner scope restored by a small RAII guard, and that also removes the two manual restore calls. A throw from the binder still takes the catch path: discard, clear loading, rethrow. SetName now runs every time, and its exception goes through fail() with the node context. The lookup helper finds the component by name, checks that its QtObject's metaObject inherits the requested meta, and throws EFormResourceError naming the form, the class and the name. The header helper that uses it now needs published types. In the test helper, StartForm has to skip Loaded once the reader has already run it. Tests should check that the binder runs before Loaded, that a missing or wrongly-typed component raises the error, and that a throwing binder discards what was created.